The administrator window's row buttons (delete, file list, open, close) and its Back button show plain words such as "Delete", "List" and "Back". The Private Folder window shows the same commands as toolbar pictures. The two windows should look and read the same way, so a user recognises each command on sight. The administrator window should show the Private Folder window's pictures for these commands. The copy-password button has no counterpart on that toolbar, so it should keep its "Copy" label. Tooltips, positions and behaviour stay as they are.

Today BuildControls fills each row from a small table of RowButton entries. Each entry holds the button list, a tooltip, a text label and an action, and the loop calls setText with that label. Command1, the Back button under the rows, also gets plain text. Nothing ties these buttons to the pictures the Private Folder window draws for the same commands, so the two windows drift apart visually.

I'll replace the text field with an optional FolderPicture taken from the folder forms' picture header. The folder window already draws these pictures, and reusing them through DrawFolderPicture keeps a single source for each image. I could add a picture field beside the text and keep both, but that leaves labels no button uses. An optional makes the one real exception, the copy button, explicit: it gets std::nullopt and the loop falls back to setText("Copy"). Delete, list, open and close map to DeleteFolder, FileList, OpenFolder and CloseFolder. Back uses FolderPicture::Back. The row pictures are drawn at 24×24 inside 48×28 buttons, and Back at 28×28 inside its 60×30 button, so each fits its height. Tooltips, geometry, actions and the connect calls stay as they are. I need the optional header, plus the folder pictures header.

I should still check that every one of those enum values exists in FolderPicture, and that PictureButton's setPixmap clears or overrides any default text so no label shows under the image. A test should build the administrator form and check three things: the four command buttons and Back carry non-null pixmaps, the copy button's text is "Copy", and the tooltips still read as before.